The game-room test fixture, and the test files that use it, have grown repetitive. Every test that needs the puzzle selector to answer writes out the same multi-line lambda to set the position and return a result. Small helpers, such as the one-tick step, the hint-mark pixel reader and the selector-marks reader, sit in subclasses or in the fixture even though a single test uses each of them. The pump-reentrancy guard uses a separate flag. I want the shared fixture to be leaner and the tests shorter and easier to read, with the same coverage and behaviour.

Today `PumpingUserInterface` is a class with a public `onPump` callback and a private `pumping` flag. When `ProcessPendingMessages` runs, it calls the base, then, if a callback is set and the flag is clear, it sets the flag, calls the callback and clears the flag again. The flag exists so that pumps made from inside the callback do not call it a second time. I can get the same guarantee without a flag. I take the callback out of `onPump` with `std::exchange(onPump, nullptr)`, run it, and put it back afterwards. Any nested pump then sees an empty `onPump` and skips it. That lets the type become a plain struct with only the override and the member. It needs `<utility>`. One small difference from the flag version: if the action itself assigns `onPump`, that assignment is overwritten when the saved callback is restored. I will add a comment saying the action is put aside while it runs.

The selector stubs repeat across the edit, next-puzzle and selector tests. Each one sets `position` and returns a `SelectorResult`, or, for the Create case, leaves the position alone. A fixture helper `Choose(result, position = -1)` covers all of them. It captures both values by copy. It writes `position` into the reference only when `position` is non-negative, and otherwise writes back what was already there. Nothing in the callers uses a negative value for any other meaning, so -1 is safe as the marker for "don't touch". The call sites become one line each.

`Tick()` in the fixture only wraps `SetIdle` plus `Tick(1)`, and the play-by-keys loop is its only caller. I will inline those two calls there and remove the helper. While editing that loop, I will merge its three bound assertions into a single `ASSERT_TRUE` that streams the tick number, so a failure says which frame went wrong. `HintMarkOf` in the edit tests and `SelectorMarks`/`BadgePixel` in the progress tests each belong to one test. They become lambdas capturing `this` inside those tests, and the subclasses shrink to `using` aliases of `GameRoomFixture`. The tests do not need to change their names.

In `Board()` I will fold the label and mark logic into expressions. The label index picks a letter from "ACMRSX" when it is in [0, 6) and a space otherwise, followed by a separator space. The mark is read relative to `FirstMarkColour` and appends " mark n" when it is in [0, 4). The output strings must stay byte-for-byte the same, because many expectations compare whole `Lines`.

No new test is needed, since this is a refactor. The existing suites check it: the board strings, the selector-driven flows (Play at 4 and 3, Edit at 2, Create with no position), and the pump-driven solver tests all have to pass unchanged. I should still check that the pumping tests still act exactly once per outer pump.